The serve controller header has turned into a grab bag. Besides the controller itself, it declares the shutdown signal, the shared log store, the step gatherer, the readiness writer, the controller handle, the evaluation places, the building of controller inputs and connection semaphores, the notifier helpers and the readiness restore helpers. Its heavy includes reach every file that wants any one of these pieces. I want it split into focused headers so that code needing one piece can include just that piece. Behaviour should not change, and existing users of the controller header should keep compiling.

Today the controller header carries the controller's own surface: `kControllerTarget`, `BackendStores`, `ControllerSettings`, `ControllerRun`, `spawn_controller`, `start_controllers` and `await_controller_shutdown`. It also carries a long tail of collaborators: `ControllerInput`, `ShutdownSignal`, `SharedLogStore`, `StepGather` with `gather_steps`, `ReadinessWriter`, `ControllerHandle`, `EvaluationPlaces` with `evaluation_places()`, the input builders (`build_controller_inputs`, `parse_asset_entry`, `build_connection_semaphores`, `ready_to_start`), the notifier helpers (`build_notifier`, `fire_notify`) and the readiness helpers (`restore_readiness`, `own_readiness`). To hold all of that it pulls in `<atomic>`, `<deque>`, `<filesystem>`, `<functional>`, `<map>` and `<mutex>`, along with the compile graph, the log store, `reconcile.hpp`, `support/async.hpp` and `support/time.hpp`. A file that only wants to build inputs from the dependency graph, or only wants to fire a notification, gets all of it.

I'll give each group its own header and name it after what it holds: a controller handle header, one for the controller inputs and their builders, one for controller I/O (the notifier and readiness helpers, probably with the readiness writer next to them), one for the evaluation places, one for the shared log store, one for the shutdown signal and one for the step gather. Each header takes the includes its own declarations need. The standard-library and project includes above then leave the controller header. `<string_view>` comes in directly, because `kControllerTarget` is a `std::string_view` and should not depend on a transitive include. The `ControllerShared` forward declaration goes with the handle and the places, which are what mention it.

I could have just trimmed includes and left everything in place. That would not let a caller depend on less. I could also have made the controller header stop re-exporting the pieces. That would force every includer to change at once. Instead the controller header includes the new headers, because `ControllerRun` refers to the shutdown signal, the log store, the gather and the places anyway. Existing includers keep compiling unchanged. Files that only need one piece can switch to the narrow header: the notify-side file adds the I/O header, and the graph-side file adds the inputs header. `ControllerSettings`, `BackendStores` and `ControllerRun` stay where they are.

The implementation file deserves the same treatment. Its anonymous-namespace mailbox messages (`TimerFired`, `EvaluateEnded`, `SyncEnded`, `Wake`) and the `ControllerShared` mailbox class now need to be visible to the handle and places code. They should move out into a mailbox header, and the timer bits into an alarms header. The `.cpp` then drops `<array>`, `<atomic>`, `<deque>`, `<mutex>`, `<span>`, the steady timer, the awaitable operators, `support/parallel.hpp` and `support/process.hpp` where they are no longer used. Whatever needed `ids.hpp` has to bring it itself.

The main risk is a quiet dependency on a transitive include. `AssetEntry` probably reaches `ControllerInput` through `reconcile.hpp` or `reconciler.hpp`, so the inputs header must include that itself. Any other file that got `<mutex>`, `<filesystem>` or the log store through the controller header will break, and those need a look across the project. The declarations and their comments must move verbatim. This is a pure reshuffle, and no signature or default argument such as `quiet = 20ms` or `writers = 0` should drift. I'll also note on `NotificationPool::threads_` that its pool is started only for a project that configures Slack.

For tests, I'd like every new header to compile on its own in an otherwise empty translation unit, which pins down that each is self-contained. The existing serve and controller tests should pass unchanged, and they are the check that behaviour has not moved. A build that includes only the inputs header or only the I/O header, without the controller header, confirms the narrower dependencies really work.